Loading the watermark and frame pictures from saved settings does not open images the same way as the rest of the app, so a picture that opens elsewhere may fail here. Both should open through the app's shared image-opening route. A frame path that names no file should fail that settings entry cleanly and leave the current frame picture in place.

Today LoadWatermarkPicture resolves the path and, if the file exists, hands the dereferenced item to OpenWatermarkPicture from the SetupPictures module. LoadFramePicture resolves the path with GetFolderItem, stores the result in FrameVars::Single_image_frame_path, and calls OpenAsPicture on Deref(file). Both readers therefore depend on picture helpers specific to settings. What happens when GetFolderItem returns nothing depends on how Deref behaves, and the reader does not state it. I want both readers to use the shared codec entry points in ImageCodecs: OpenPictureCascade for the watermark and PictureOpen for the frame. Both take the FolderItemPtr directly, so the SetupPictures include goes away.

For the frame, I still record the resolved item in Single_image_frame_path first, as now. If the item is null, I throw NilObjectException before touching Single_image_frame, which is what the new comment promises. The empty-path early return stays. Callers that catch per-entry errors probably need a look to confirm they handle this exception. A test should load a non-resolving frame path and check that the entry fails while Single_image_frame is unchanged. A second test should check that a watermark in a format the shared codecs accept now loads.